A few statements in this X11 drawing file don't match what the project's code formatter produces. One `for` line in the text-drawing routine runs past the column limit. A couple of calls in the key-typing handler and in `main` are wrapped earlier than the formatter would wrap them. Please bring these spots in line with the formatter so format checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

There are three spots where the layout differs from what the formatter wants. In `DrawTextLine`, the range-for over `LayOutText(floor.font, box.x, box.y, box.w, box.h, text, alignment)` sits on one line that is too long, probably beyond a 100-column limit. The fix is to break after the colon and put the `LayOutText` call on a continuation line. The other two spots are the reverse: they are split earlier than needed. These are the `XDrawImageString` call in `TypeKey` and the brace initializer for `floor.typingCell` in `main`. The formatter packs `cell.y + floor.font->ascent` onto the first line of the draw call. It also puts `floor.font->max_bounds.width` and the ascent-plus-descent height on the same continuation line.

I'm letting the formatter's output decide the layout rather than hand-wrapping, so a rerun leaves the file unchanged. I touch no tokens, so argument order, the casts to `unsigned` and `int`, and the colours set through `XSetForeground`/`XSetBackground` all stay as they are. Whether other files also need reformatting is worth a look, but that is separate work. There is no behaviour to test. The check that matters is that the build still compiles cleanly and a format check over this file reports no differences.